The two Python entry points (the simora `backtest` and the engine `run`) each carry their own copy of the same try/catch ladder, which turns C++ exceptions into Python errors. The copies can drift apart. Both entries should share a single translation so that every kind of failure reaches Python the same way and no C++ exception escapes into the interpreter.

Today `backtest` and `run` each wrap their body in the same ladder of catches. A `PyErrorSet` becomes NULL. A `kernel::KernelError` goes through `raise_excursion_error`, and its rethrown `PyErrorSet` is swallowed. `std::bad_alloc` goes to `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError carrying `what()`. The only difference between the copies is a comment. I want one noexcept template in this header, next to `raise_excursion_error`, that takes the body as a lambda. A template keeps the call inline and avoids needing a `std::function`. The header then needs `<exception>` and `<new>`, and the engine file no longer needs `<new>` itself.

The order of the catches matters. `PyErrorSet` and `KernelError` must be caught before `std::exception` in case either derives from it, which still needs a check. `bad_alloc` must likewise come before `std::exception`. Anything thrown that is not a `std::exception` falls through the noexcept and terminates, instead of escaping as it would have before. Tests should cover a KernelError raised outside the bar loop from each entry, for example a negative length giving ValueError, plus a generic std::exception giving RuntimeError.